The header documentation for the mailbox exchange functions promises that errno stays unchanged when a call succeeds. This appears in the general results section, in the record-reading function's partial-read case, and in getPosStats. The promise does not hold. A successful call can still leave errno changed, for example when a calibration file fails to open. Callers who rely on it may misread stale errno values. The documentation should state only what is actually guaranteed about errno.

The header describes three cases as leaving errno unchanged. The results section says so for an exchange that returns 0 or more. The record-taking function says so when it returns fewer than n records. getPosStats says so when all three exchanges succeed. That guarantee cannot be relied on. A successful path can still touch errno, for instance through an attempt to open a calibration file that fails but does not make the call fail. A caller that checks errno after a success, or keeps a saved errno across one, would then be misled. I could try to make the code preserve errno, saving and restoring it around every internal step. That is fragile and probably not worth the cost, because C convention already says errno means something only after a reported failure. So I am narrowing the documented contract instead.

I will drop the "unchanged" claims from the three places. I will also add a short general paragraph: errno is meaningful only right after a call that returned -1, or, for getSFPinfo(), a negative result, and only as that call's documentation describes. It should cite the calibration-file case so the reason is clear. The failure wording in getPosStats stays the same in substance: the first failed exchange's -1 together with the errno of that failure. Other doc comments in the header, and any user-facing docs that repeat the old promise, still need a check. Since this changes only documentation, no test needs to pin errno after a success.